Several source and test files have drifted from the project's formatting style. Their continuation lines, trailing comments, include order and short function bodies don't match what the formatter produces, so any formatting check flags them and unrelated edits pick up noise. I want these files brought back in line with the configured style. Behaviour and test expectations must not change at all.

In this test file, the lambda inside SameTotals breaks its long boolean chain over several lines. The continuation lines start with && and are indented by only one step past return, not aligned under the expression. In the pairing test, the EXPECT_EQ with the "a hand-paired player was re-paired" message runs past the column limit. Other files share the same kinds of drift. Operator continuations aren't aligned, trailing comments aren't lined up, one-line function bodies aren't expanded, and includes like text/Cp932.h sit out of alphabetical order. The fix is to let the formatter rewrite these regions under the current configuration rather than hand-pick a style. Otherwise the next formatting run would just undo my choices.

Here I re-indent the && continuations so they align under the first operand. I also move the << message onto its own continuation line. Tokens, operators and the order of comparisons stay exactly the same, so SameTotals still compares the same fields. Elsewhere string literals get re-wrapped, and adjacent literal pieces such as "\x83\x1F" "A" must remain separate pieces so the hex escape doesn't swallow the next character. No new test is needed, since the existing tests should pass unchanged. A clean formatter check over the files is what confirms the result.